When a setting such as the watched library bookmarks cannot be written, for example because the settings file is unwritable or the disk is full, the app says nothing. The change holds only until the host quits. The user should be told on the status line while this is so.

Right now saveBookmark and removeBookmark write the bookmark map straight through services_.userDefaults->setValue. The preset, active preset ID and start timecode writers elsewhere do the same. setValue returns void, so a write that fails is lost without any notice. The key-value store interface is now changing so that setValue and remove return whether the change was stored. Every writer has to route through one place that checks that result. That place is a storeSetting helper on AppState. It records settingsUnstored_ and calls updateStatus only when that flag flips, so the status line says the settings could not be saved until a later write succeeds.

I prefer one helper over checking the result at each call site. The bookmark map, the presets and the timecode should all behave the same way, and the rule for clearing the warning belongs in one spot. Both bookmark paths write the whole map, so replacing those setValue calls covers them. A test should make a store's write fail, for instance an ini path under a regular file. It should pin that setValue returns false there and that the status then shows the not-stored message.